Numbers from a malformed file can be far outside the range of int, or not a number at all. Converting, summing or differencing them then overflows instead of giving a sensible whole number. Such values should be rounded with halves to even, held within int's range, and not-a-number should become 0.

Today intFromText rounds with std::nearbyint and clamps to int's max and min, but that logic only runs on text. NaN fails both comparisons and probably falls through to a plain cast, which is not defined behaviour. Elsewhere the code has no guard at all. frontSum and backSum accumulate from an int 0, so large entries overflow. acValue takes int differences, which overflow for outsized values at opposite ends. I will pull the rounding and clamping into one function that takes a double, check for NaN after rounding, and have intFromText call it. The sums can then accumulate from 0.0 and pass through the same function. That seems simpler than widening every sum to long long. acValue's found array and d become long long, because differences are stored, not returned.

A table cell's number() should round through the same path. That still needs a look. The test should pin down these cases: 2.5 gives 2, -1.5 gives -2, 1e10 clamps to max, -1e12 clamps to min, and NaN gives 0. It should check both the function and Cell(value).number().